The rewrite layer depends on the settings panel's values. A batch job or a single rewrite takes the raw panel fields: the switch array, keyword and link columns, and the frequency as text. Callers such as the command line have to dress their options up as panel values. The rewrite should take plain rewrite options instead, so settings and rewrite stay separate layers.

Today batchJobFor in this header takes a settings::PanelValues and builds its base request through requestFor. requestFor turns the switches, keywords and frequency text into a RewriteRequest. The header includes settings/PanelValues.h only for that parameter. The command line's prepareJob loads the stored panel values and overwrites switches[0..2] by position before calling it. I want batchJobFor to take a RewriteOptions and the view flag, and to set job.base.options and htmlView directly. The keyword check becomes lacksKeyword(options), and it now runs before the job is built. Once requestFor is gone, nothing in rewrite needs the settings include.

The conversion from panel values to options moves into settings, as rewriteOptionsOf and storedRewriteOptions. There the frequency text gets read as a number. OutputPane's rewrite and switchView take options, and the command line overrides named fields instead of array slots.

A test should check three things. A job with insertKeywords set and no keyword throws BatchError with the no-keyword message. The stored protected words and the database path still reach the job. Command-line overrides of each switch land on the right option.